When every payment in a disk file fits its own amount field but their sum does not fit the total field, the refusal reads differently from the other refusals. It names the total but does not end by saying what was left undone. For the online and daily files it also does not say that no payment was marked as sent. Every refusal of the data, online and daily files should end the same way, with the sentence that fits that file. The user should never have to guess whether a file was written or payments were marked.

Today ReadPaid calls job.records on the payments to be written and lets any DiskFileError pass straight through. The per-payment failures inside DataRecords and OnlineRecords already end their text with a hard-coded "No file was written.". That sentence is the same for every job, even the online file, which also marks payments as sent. A failure that arises outside the per-payment try block has nothing to append that sentence. This is probably the total growing too wide, through diskfiles::AddedSen or the field that carries the total. So it reaches the user as a bare statement that the total does not fit, with no word on what happened to the file or the payments.

I could add the closing sentence at each place that throws, but that repeats the choice of sentence for each job. It has already gone wrong once, since the per-payment text never mentions marking. ReadPaid already knows the job. So I will catch DiskFileError around job.records there and rethrow it as diskfiles::Sentence of the original text followed by NothingDone(job). Then DataRecords and OnlineRecords must stop appending their own "No file was written.", or the message would say it twice. Their per-payment text becomes just the payment's name and the error. The daily job's records function needs a look for the same kind of hard-coded ending. The existing test that checks a message ending ".\nNo file was written." takes a different path, probably RefuseFaults, so it should be unaffected. I still need to confirm that.

Placement matters for edge cases. The catch sits after RefuseFaults and before anything is inserted into file.written, so a refused file leaves no payslip recorded as written. Nothing is marked as sent either. Sentence should make sure the original text ends cleanly before the added sentence, whether or not it already ends with a full stop.

The test should give two payslips an amount of 9000000000000 each and set every other amount to zero. For the daily file it should use two held rows instead. It then runs each of the three writers in turn. For each one it should pin that the file is absent from its drive path and that the last message mentions "total of the file's payments" and "does not fit its field". The message must end with "No file was written." for the data file, and with "No file was written and no payment was marked as sent." for the online and daily files. No Payment_To_Disk row may have a status other than 'N'.